The CLI has no way to import media files into a project. Users want an `import` command that adds one or more files to a project. With it, they can script project assembly and test the import path from outside the GUI. Picture handling should stay consistent between publishing and importing.

The publisher keeps a file-local isPicture helper. It treats a path as a picture when its extension is jpg, gif or bmp, ignoring case. ApplyTemplate uses it to decide whether a slide's media gets fitted to the box or copied as-is. The publisher also pulls UniqueTempFolder from the publish directory. The new import command will need both things: the same picture test and a scratch folder. A private copy in each place would let the two drift apart, and import should not depend on publish. So I'm moving UniqueTempFolder under platform and replacing isPicture with a shared isFittedPicture. I'm keeping the same extension set so that publishing behaves exactly as before.

Other includes of publish/UniqueTempFolder.h, such as the fit-picture test, need updating. The shared function must live somewhere this file already includes, which probably means PictureFitting.h, and that still needs checking. A test should pin down that isFittedPicture accepts upper- and lower-case jpg, gif and bmp and rejects other extensions. Publishing a slide with each kind of media should still pick CopyFitted only for those pictures.